The program waits for a JV-Link bridge's replies with no way for the user to say how long. A bridge that hangs, or a dialog left open, can hold the program up with no end. The user can already choose the JV-Link in the [jvlink] section of the settings file. The same section should let them set how long to wait for the bridge to start, for ordinary calls, for reads, for dialogs and for shutdown. The values are in whole seconds, and 0 means no limit. Sensible defaults apply when nothing is set.

Today ChooseJvLink returns as soon as it has an answer. If the --jv-link option is given, it parses that and never opens the settings file at all. If the stored [jvlink] source is set, it returns that parse. On Windows it returns kCom when no store is named for the substitute, and otherwise it falls back to kSubstitute. JvLinkChoice carries only a kind and a bridge command, so nothing about timing can get from the settings to BridgeJvLink::Start. I want the choice to carry a BridgeLimits value taken from the settings file. That way JvLinkSource::Make can pass it on when it starts the bridge.

I will add five IntKeys under "jvlink": start 60, call 60, read 600, dialog 3600, quit 10. I will also add a ReadBridgeLimits function that turns each one into milliseconds. Negative values are clamped to 0 with std::max, so a stray minus sign means "no limit" and does not produce a negative duration. The header comment will say that 0 means no limit, and it will point to bridge_client.h for which calls each limit covers. That keeps the reasons for the defaults in one place.

ChooseJvLink has to stop returning early. Otherwise the command-line path would skip the settings file, and the limits with it. So I will build the settings first, find the choice through the same option, stored and Windows-default order as now, and then fill in bridgeLimits only when the result is not an error. An unparsable stored source still comes back as the "[jvlink] source:" error. ParseJvLinkChoice leaves the limits defaulted, and its aggregate initialisers gain the extra field. Tests should pin down three things. First, the defaults when nothing is set. Second, a negative value becomes 0. Third, limits are read even when --jv-link names the bridge. ParseJvLinkChoice's equality results should also stay as they are.